When a collider moves or is deleted in the multi-SAP broad phase, some regions that still hold its endpoints are not re-queued. A region key comes from flooring x / width, and a region box comes from key · width. These two can disagree by a rounding at region borders. A region next to the proxy's keys can therefore keep stale endpoints, which gives missed or phantom pairs. Every region that may hold the proxy should be refreshed, both in its own layer and in smaller ones.

Today `predelete_proxy` marks dirty only the regions whose keys lie between `point_key(mins)` and `point_key(maxs)`. `mark_regions_dirty_around` pads that key rectangle by one whole key on each side through `clamp_key`. On a move, `update_collider_proxy` only calls `mark_smaller_layers_dirty` for the previous box. The collider's own layer is left to `preupdate_collider`, which probably visits only the regions of the new box's keys. A proxy can sit in a neighbouring region across a rounding, so that region misses the deletion or the move. The single-key pad in the around function is both coarse and ad hoc.

I'd rather widen the box corners outward by a relative slack of 2^-20 times (|x| + width) before taking keys. That bound is set by the rounding error itself, not by a fixed key count. It catches a neighbour only when the box truly touches it within that error, so far regions aren't dirtied needlessly. Deletion reuses the widened around function. A new border variant skips the box's own keys, which the pre-update already visits, and marks only the regions in the widened ring within the proxy's own layer. Values near the key limits still need checking against `point_key`'s clamping. Tests should put box edges exactly on region borders at large coordinates, where rounding is real, then move or delete the collider and check that no stale pairs remain.